When the program runs with Qt's offscreen or minimal platform plugin, for example in tests or on a headless machine, it still behaves as if a display exists. A dialog shown there waits forever for an answer nobody can give. Those platforms should count as having no display.

Right now hasDisplay() returns true whenever QT_QPA_PLATFORM is set to any non-empty value, and also when DISPLAY or WAYLAND_DISPLAY is non-empty. So QT_QPA_PLATFORM=offscreen or minimal counts as a display. Code that picks a window over a console fallback then opens something that draws nowhere. If that thing is modal, the process blocks. The cause is that "variable non-empty" stands in for "someone can see and answer". I'll read the variable once. If it starts with "offscreen" or "minimal" I return false before looking at anything else. I use a prefix check rather than strict equality because the variable can carry plugin options after a colon. That leaves one edge case: a stray DISPLAY no longer overrides an explicit offscreen choice, and I believe that is right.

Callers that branch on hasDisplay() should still get a look. The busy window probably does, picking between frmBusy and a console version. A test should pin down that offscreen and minimal, including forms with options, give false even with DISPLAY set. It should also check that another platform value, or DISPLAY or WAYLAND_DISPLAY alone, still gives true.